Tool dialogs are created by passing a window name string, for example "frmConverter", with a per-caller lambda wrapping make_unique. A mistyped name fails only at run time. Each tool's fixed facts should live in one place, and callers, tests and benches included, should open a tool by an identity the compiler checks.

Today this test's launch helper asks the launcher for QStringLiteral("frmConverter") and never registers anything itself. It probably relies on the converter being known to the launcher already. Other suites register their member by name with a lambda that builds the dialog. The converter's fixed facts, such as its title, icon, first tab, action word, size and notice caption, now sit in a kAudioConverterTool descriptor in frmConverter's source, holding its create function. Looking tools up by BatchTool value removes the string typos and the scattered lambdas. So the helper has to register the descriptor itself, as the program does, and then create by BatchTool::AudioConverter. That means including tooldialogs/frmConverter.h.

The same edit goes through the converter bench and the tool-window test, which gets an openConverter helper. The DataCDMaker, AudioCDMaker and CDRipper users change the same way. Repeated registration across tests should be harmless, and that still needs checking in the launcher. A test should pin down that CreateToolDialog by enum returns a dialog after Register, so ASSERT_TRUE(tool) still holds.